Today, saving an edited workbook writes sheets that the script added as bare worksheets. Their notes, pictures, charts and tables are dropped, though a freshly written workbook keeps them. Sheets added while editing an existing file should keep these objects too. Their new parts and table ids must not collide with anything the original package already uses, so the saved file opens cleanly.

In buildEditedWorkbookParts, kept sheets go through editedWorksheetXml, and new sheets go through plain worksheetXml(sheet, active, styles, strings). That call has no way to close the worksheet with <drawing>, <legacyDrawing> or <tableParts>, so new sheets lose their objects. I'll give worksheetXml a trailing string_view objectElements, defaulting to empty so existing callers don't change. The edit path will build each new sheet's object parts with buildSheetObjectParts, using an ObjectPartNumbers. That set is seeded with every kept part name, every sheet placement name, and the largest table id from keptTables(origin), so new drawing, comment and table parts get names and ids the package doesn't use.

Those object parts bring their own .rels, and a new sheet's link relationships may target the same rels part. The link code currently appends entries inline only to kept rels parts. I'll pull that into addRelationshipEntries in the helpers header. It appends to a named part already in the list, or creates a fresh Relationships part, which probably needs the PackagePart include here. Tests should cover these cases: a new sheet with a table in a workbook that already has tables (unique ids and names), a new sheet with both a link and a picture (one merged rels part), and kept sheets unchanged.